Some bus commands need a reply wait that differs from the one the port currently uses. Storing a name, for example, needs longer than the default. Today a caller has to change the port's shared reply time-out before the command and remember to put it back afterwards, and each page keeps its own millisecond constant for this. If the reset is missed, or an earlier sequence left a long or short wait behind, later commands wait the wrong amount. A single command should be able to bring its own wait, and the port should wait the default again after that command, whatever the outcome.

Right now the port's wait is one mutable field, m_replyTimeout, and every transaction uses whatever value is in it. CEndstufeShared::TransmitName shows the pattern. It sets the field to a local 2000 ms constant, sends the name through the view, then writes CBusPort::kDefaultTimeout back. The project transfer keeps its own store constant as well. Nothing ties the longer wait to the command it was meant for. A monitor sequence that leaves a long value behind makes the next command wait that long even on an empty address, and a short leftover value makes a slow but valid reply look like a timeout.

I want Transact to accept an optional time-out for that one call, used in place of m_replyTimeout. When the call finishes, the port resets m_replyTimeout to the default. Wrapping the set and restore in a helper around the field would still leave the leftover state shared between callers. Passing the wait with the command makes it local, and the reset afterwards gives every later command a known starting point. The named values should live in one place so pages stop defining their own. TransmitName then sends the name with its own time-out and no longer touches the field in the named path. The project transfer's store wait and the monitor's macro wait should probably use the same shared values, and that still needs a look.

The test has to show that the per-command wait wins over the leftover one in both directions. I delay the B? reply by 400 ms. In the first case the field is left at 100 ms and the command brings the store time-out, so the late reply still counts as an answer and no message appears. In the second case the monitor's macro value is left behind and the command brings 100 ms for address 9, where nothing answers. The call must fail, m_noAnswer must be set, the "Schnittstelle TIMEOUT!" message must appear, and the whole call must finish well under 4000 ms. In both cases m_replyTimeout must equal the default afterwards.

The babbling-device test sends to address 5. If a simulated stage answers there, a real reply ending in ETX could arrive among the babble and end the reply early. That would hide whether the port really stops on length. I probably need to check where the rig places its stages and move the test to an address with no stage, which the new comment says is 3.

Edge cases include a per-command wait of zero, which should probably mean "no override", and the reset happening on early returns such as a closed port. Whether that reset holds on every path still needs checking in Transact.